The main window's driver and box fields are read by hand-written code that knows only the driver's basic parameters and a vented or closed box. The design model now works from a full design setup: driver, enclosure of several kinds, and drive. Today nothing fills that setup from the main window in one place, so the two can drift, for example in the piston-diameter-to-area conversion. Main-window values should load into the design setup through the same definitions the design window uses, and the kind of box should decide which box and vent values are taken. The design window also needs a consistent way to parse and display its own numbers.

Today ReadDriverParameters fills a DriverParameters field by field from EFs, EQts, EQes, EQms, EVas, ERe, EXmax and EPEmax through Positive. It turns EEffPDiam, in millimetres, into a piston area with its own copy of Pi, and keeps the area only if it is finite and positive. ReadBoxParameters sets the kind and Vb, and for a vented box also reads Fb, the vent count and the vent diameter. The file is a second description of the design inputs, written apart from the design model's list of inputs and its unit conversions.

The design inputs already exist as rows: DesignInputRows(), each with a page, a ModelInput, the main window's object name, an optional fromField conversion and a member reference into DesignSetup. I would rather drive the reading from those rows than add more hand-written assignments for every new enclosure field. A row's field name is matched against mainWindowFields() by object name, so a row with no main-window counterpart reads as nothing. Its value goes through Positive and then through fromField, and a conversion that is not finite or not positive also reads as nothing. That last rule is the old area check, kept in one place, and once the diameter conversion belongs to its row the local Pi and the Acoustics include have no use here. The new entry point fills a whole DesignSetup, and the manufacturer and model are also taken, trimmed.

The box kind decides which rows the main window owns. Driver rows always come from it, and ThisWindow rows never do. Box and vent rows come from it only when KindOf(kind).followsMainWindow holds, and then all of them for a vented box but only Vb for any other kind. A closed box still takes just Vb, and a vented one Vb, Fb and the vents, so the old behaviour holds. A row the main window owns is always assigned, even when the field is empty or bad, so a stale value in the setup is cleared rather than kept.

ReadDriverParameters and ReadBoxParameters stay as thin wrappers over this. The box one must set the kind before reading, since the kind picks the rows. The driver one resets leMh to a default-constructed DriverParameters' value afterwards. The old reader never set inductance, so callers of the old entry point keep getting the default even if a main-window row supplies it. That choice needs a look once the callers want Le.

The design window also needs its own text handling. An empty field has to mean "no value", and text that does not parse as a number has to stay distinguishable from that, so it comes back as NaN rather than nullopt. Parsing uses the C locale so a saved or typed decimal point is read the same everywhere. Values are written back with 10 significant digits in 'g' form, and an absent value shows as empty text.

Tests should pin down several things. A vented design read from the main window matches the old per-field results, including the area from the diameter. A kind that does not follow the main window leaves the box and vents untouched. A non-vented kind that does follow it takes only Vb. An unparsable or non-positive field clears its member. The new text helpers separate empty text from junk. The existing design-model test now forces Qts to agree with Qes and Qms. The charts use Qes and Qms while the commands use Qts, and where the three agree both should draw one response.